The command-line tool's devices and record commands are only placeholders. Each one fails at once with "not available yet", so nobody can list the attached meters or capture a run of pulses into a measurement file without the GUI. I want devices to print the meters the driver sees, one per line, and to be able to plug simulated meters for testing. I want record to connect to a chosen meter, record for a number of pulses or seconds, and save to the file given with -o. Ctrl-C should end a recording cleanly and still save it, and a lost meter should be reported.

At present RunDevices and RunRecord in this file just throw Failure with "devices: not available yet" and "record: not available yet". The rest of the tool can open and analyse files but cannot produce them. The pieces I need probably already exist: TSorvikDevice for the driver library and its simulation calls (SimPlug, SimStartStream, SimStopStream, SimUnplug), TErgoluxModel for connecting and measuring, and TEnergy with Save for the file. The work is mostly wiring these together under a Qt event loop, because the library and the model deliver pulses through events.

For devices I construct a TSorvikDevice directly, with no model. A constructor failure becomes "cannot load the driver library". Meters only show up after they settle, so I spin processEvents in a small WaitFor helper until the count reaches the wanted number or --wait runs out. By default --wait is 10 seconds when simulating and 2 seconds otherwise. Each entry prints handle, serial, tag, hardware version and connected state, tab-separated. The device list fields are fixed char arrays that may not be NUL-terminated, so FieldText stops at N. If fewer simulated meters appear than were asked for, I report that as a failure after printing what did appear. Simulated meters must be unplugged on every exit path, including exceptions, so a small RAII holder does that.

For record I check the arguments before touching hardware. -o is required. --pulses and --seconds exclude each other. --rate, --energy and --deviation only make sense with --simulate. --range takes either "auto" or a number from 0 to 4. I also refuse early when the target's parent folder does not exist, since finding that out after a long recording would be the worst moment. To stop after a pulse count I rely on the model's own auto-stop, with AutoStopMode 2 and AutoStopCounter. A count kept in the CLI could overshoot by the pulses already queued. A time limit uses a single-shot QTimer whose interval is capped so the int conversion cannot overflow.

Stopping needs care. SIGINT and SIGTERM must not kill the process, or the pulses would be lost. The handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls the same stop lambda as the timer. The old handlers are restored on destruction. When the pulses come from our own simulated stream, stop halts the stream first. It then waits up to 10 seconds for the library queue, DataCount, to drain before deactivating, so every pulse sent is also recorded. A "stopping" flag stops a second signal from running stop again. If the device list changes and the model is no longer connected while measuring, I deactivate, mark the meter lost, and still save before failing.

Picking a meter with --meter matches either serial or tag, and I connect only when the model is not already on that meter. With --simulate and no --meter, the new simulated serial is used. If the save to the target fails, the pulses are saved to the model's AutoSavePath as a fallback, and the failure message says where they are. On success I print "recorded:" and "dropped:" counts so scripts can check them.

Tests should run the built tool as a process. They should check that usage mistakes such as "--pulses -5" exit with code 2 and print one line. A simulated recording with --pulses N should save exactly N pulses, and the tool should be able to read that file back. devices --simulate should list the requested number of meters.